Parallel loops in the image math code always start OpenMP's default number of threads. When several such operations run at the same time, the machine gets oversubscribed. Each loop should instead get a thread count from a budget shared across the process, with results unchanged.

Right now the slice loop here runs under `#pragma omp parallel for schedule(static) if (slices > 8)`. When it does go parallel, it uses whatever team size OpenMP picks, which is probably the full core count. That is fine for one caller. But if other host threads are running the same kind of loop at once, each one asks for a full team, and together they oversubscribe the CPU. Calling omp_set_num_threads would not fix this, because it only changes the calling thread's setting and does nothing to coordinate separate callers.

So before the pragma I'll create a `Threading::ThreadTeam` with the same condition as the `if` clause and pass `team.size()` to `num_threads`. The team object stays alive until the end of the scope, so its claim covers the whole loop. I keep the `if` clause so the serial path behaves exactly as it does now. The team size must never be zero, because OpenMP rejects a `num_threads` of zero. That still needs a check in the header. The same pattern has to go into the other OpenMP loops as well, among them the byte fill, thresholding, min/max, label statistics and graph features.

A test should confirm that the output is identical for any team size, including one. It should also confirm that two callers running at the same time stay within the budget.